In the GDI+ (Windows) rendering of the score chart ("Verlauf des Abends"), Bock games are not marked at all. On the pad, Bock games carry a mark ("B", "2B", "3B") beside their points. The chart should show the same information: a shaded band behind each Bock game's point, with its mark at the foot of the band. This lets players see on the graph where the doubled games fell. It should look the same as the Qt chart.

This GDI+ chart painter draws the title, grid, x labels, borders and series. It knows nothing about Bock. The shared chart model now carries a list of Bock entries, each with an index, level, mark and shade. The geometry helpers `bockBand` and `bockMarkRect` give the band (full plot height, from halfway to the previous point to halfway to the next) and the mark's box at the band's foot. The Qt painter already gets a `paintBock` that fills the band at alpha 150 and writes the mark in bold 11 in a brown (120, 70, 0). I'll mirror that here rather than compute rectangles locally, so both front ends share one placement rule. I'll build the brush from the shade's RGB with alpha 150, use `fonts.font(11, true)`, and use the existing `text` helper with `rectOf` and centred alignment.

Order matters. The band has to sit behind everything, so I call it right after the title and before `paintGrid`. That way the grid lines, labels, borders and series draw on top. An empty `chart.bock`, which is the case when the house rules have no Bock triggers, paints nothing, so ordinary charts stay unchanged. The band at the first or last point only extends to one side. `bockBand` keeps its width at least 1 in any case. A test should pin down the band and mark rectangles for the first, middle and last points.